Call sites across the tests, benchmarks and tools all reach a typed team by fetching the base team from the game and then casting it with `AsWWWTeamData` (or `AsFLTeamData`). This is noisy and repeats the same downcast everywhere. The game object should hand back a correctly typed team by index, for both the visible list and the full list.

Today most callers write `AsWWWTeamData(game.GetTeamData(t))` or `AsWWWTeamData(game->GetTeamDataAll(i))`. The const overloads return a const pointer, and the non-const ones return a mutable one for `SetQuestAll` or for writing `Score`. The game type already knows what kind of team it holds, so the cast belongs on the game. I'm adding `WWWTeam`/`WWWTeamAll` (and `FLTeamAll` for the FL game) next to `GetTeamData`/`GetTeamDataAll`. They need both const and non-const overloads so that read-only helpers like `SignTable` and the mutating builders both compile. They keep the same index meaning: `WWWTeam(t)` indexes the visible teams bounded by `GetQT`, and `WWWTeamAll` indexes everything bounded by `GetQTAll`.

In this file, `BuildGame`, `SignTable` and `BackslashGame` switch over. The same rewrite applies to the benchmarks, ranking tests, grid tests and the dump tool. The benchmark championship row builder gets simpler, because it can read `SumRating` directly without a second cast. Existing tests for signs, ranking figures and grid repaint are the check here. They should produce identical output, since the accessors wrap the same cast. It is also worth checking that the non-const accessor still allows mutating `Score` in the grid test.